Some helpers are declared and built but never called: the view's cut-segment drawer, the canvas polygon clip, the packed-DIB decoder and its drawer, and the document-to-client conversions. They are dead code that still has to be kept up and tested. Remove them so the code shows only what is in use.

CGPView::DrawCutSegment builds two parallel strokes from CutSegmentGeometry and strokes them in black. It returns false for a segment that is neither horizontal nor vertical, or when the canvas is in error. As far as I can tell nothing calls it. DrawAutoCutLines works from PlanAutoCutLines, and I still need to check that it never goes through this member. The same is true of Canvas::ClipPolygon, DecodePackedDib, DrawDibGdiplus and the two DocToClient overloads. Each is declared in a header and defined, but has no caller outside the DocToClient checks in one test. So I delete both the definition and the declaration. I leave CutSegmentGeometry and CutSegmentStrokes alone, because other code may still use them; a search should confirm whether they become unused too.

The DocToClient checks inside the ClientAndDocumentDifferByTheScrollPosition test go as well, and the ClientToDoc assertion stays. The header comment that says "and back" needs rewording. Once the code is gone, a full build is the real test, because any caller I missed will fail to compile. I also need to search the whole project for each removed name.